The source tree is flat, with folders like files/, panel/, link/, logger/ and sim/ that mix portable logic with Qt windows and serial-port code. Regroup it into core, app and platform layers so the layering is visible and enforceable. Every includer, including this benchmark, must keep building.

This benchmark times opening a four-day real-time recording of 345 600 records, through reading, deriving, model setup and painting the first rows. It includes DataFileWriter, FileListWindow and FileWindows from files/, and AppState, PanelWindow and RealTimeRecorder from panel/. Under the new layout those headers live elsewhere. DataFileWriter belongs in core/files because it is plain file logic. AppState and RealTimeRecorder hold recording state, so they belong in core/recording. The windows go under app/files and app/panel. The old paths stop resolving, so this file has to use the new ones. I am only changing paths, so the benchmark's logic stays exactly as it is.

I considered forwarding headers at the old paths, but they would blur the very layering the move is meant to show. Rewriting the include paths at every user is cleaner. The other benchmarks, the main program and the moved sources themselves need the same rewrite, and each path has to match where its header actually landed. SettingsPanel and MeterWorker go to app/ui, not app/panel. The include of support/SampleFiles.h stays as it is. The check is simple: everything compiles, and the benchmark still opens and paints the recording as before.